The folder tree keeps its own helpers for putting a trailing backslash on a path and for building the "*.*" search pattern. Other parts of the engine already have a shared way to join path text that reads double-byte characters correctly. Having two versions of the same rule invites drift, so that a path ending in a trail byte 0x5C could be handled one way in the tree and another way elsewhere. The tree should build folder paths, child paths and search patterns through the shared engine path handling.

Today DirTree leans on TreePath::WithBackslash everywhere. InsertFolderItem calls it to get the full path it asks the shell for icons with. HasSubFolders appends "*.*" to its result. InsertChildFolders computes a `folder` string once and then concatenates each entry name onto it. WithBackslash in turn relies on EndsWithBackslash, which walks the string with the lead-byte predicate so that the 5C trail byte of a character like BF 5C is not mistaken for a separator. That logic is right, but it duplicates the joining rule in engine/PathText.h.

I'll switch the three call sites to PathJoin and SearchPatternOf from engine/PathText.h, passing '\\' and m_isLeadByte. The plain trailing-separator case becomes PathJoin(path, "", ...). Child paths become PathJoin(path, entry.name, ...), which means the local `folder` variable goes away. I keep TreePath for labels and for WithoutTrailingBackslashes, since nothing shared covers those yet. I'm assuming PathJoin with an empty tail gives the same result WithBackslash did, and that SearchPatternOf appends "*.*" after the separator. I still need to check both in PathText. After that, EndsWithBackslash and WithBackslash can come out of TreePath's header and source, and the TreePath test drops its endsWithBackslash column.

The tests should cover the shared functions on the same awkward inputs: "C:\\", an empty path, "D:\\" followed by BF 5C, which should gain a real separator, and a path that already ends in a backslash, which should not gain a second one. The picker tests can also drop their private copy of the lead-byte predicate in favour of the engine's Cp936 one.